When the add-favorite dialog cannot write the shortcut file, OK closes it anyway. Nothing is saved, and the user is not told. The failure should be reported with the path that could not be written, and the dialog should stay open so the user can pick another folder or name. Tests need a way to see that report without a modal box.

Right now handleOk computes a free path with InternetShortcut::freePath and calls writeNew. It sets m_written only on success, but it calls accept() either way. A failed write therefore looks like a normal close, and only an empty writtenPath() gives it away. I'll invert the check so that on failure the dialog reports the error and returns before accept(). The message text is translated once in the constructor ("Cannot write %1") and filled with the path, so the user sees exactly which file failed.

Showing the message goes through a replaceable callback, m_showError with a setShowError setter, the same way m_askName already works. By default it is a QMessageBox::warning that uses the dialog's title. A test can swap in a recorder, force a write failure (for example a folder it can't write to), and check three things: the message names the path, the dialog is not accepted, and writtenPath() stays empty. The organize dialog needs the same hook for a failed move to the trash.